The audio hardware sources do not follow one formatting style. Signatures wrap early, with continuation lines aligned under the opening parenthesis. Switch cases put the return on the same line as the label. Short one-line functions are expanded in some places and kept on one line in others. The PipeWire backend, the simulated backend and the RecorderHAL interface each look a little different. I want these sources brought to the project's agreed formatting, consistently and with no behaviour change, so future diffs carry only real changes and reviewers stop commenting on layout.

The PipeWire backend is wrapped for a narrow line width. Long definitions such as `readUInt32`, `readObjectList`, `capturedRegion`, `setStreamUsage` and `addListener` break their parameter lists partway through and align the rest under the opening parenthesis. The switches in `readUInt32` and `readString` use single-line case labels like `case AudioProperty::IsHidden: return 0u;`, mixed with braced multi-line cases such as `DataSource` and `BufferFrameSize`. The result is a ragged mix: some cases read as one-liners and others as blocks. The same pattern shows up in the simulated hardware and the RecorderHAL header.

The root problem is that the layout was never pinned by a shared formatter configuration, or the code drifted from one. Fixing a file by hand would only move the inconsistency around. So I want to settle the style once and apply it mechanically to every affected source. The target style has a wider line limit, so signatures that fit on one line, like `readUInt32` and `setStreamUsage`, collapse onto it. Signatures that still don't fit break right after the opening parenthesis and indent the whole parameter list one level, instead of aligning under the parenthesis. Every case label gets its own line with the statement below it. Short function bodies are allowed on one line. A template alias goes on the same line as its `template` header. Long assignments break before the `=`. That is why the timeout message in the `Server` connect path ends up with `error` alone and `= QStringLiteral(...)` on the next line. It looks slightly odd, but it is what the rule produces, and I'd rather accept the formatter's output than hand-tune exceptions that the next run would undo.

I considered keeping the parenthesis-aligned continuation style and only widening the limit. The drawback is that aligned continuations shift every time a return type or function name changes length, which drags unrelated lines into diffs. Breaking after the parenthesis with a fixed indent avoids that. For pure virtual declarations in the RecorderHAL header, the formatter puts `= 0;` on its own line when the declaration doesn't fit. That is a little unusual but consistent with the break-before-assignment rule.

Nothing semantic may change. In particular, the nested ternary that picks the buffer frame size, the `HARKWELL_REQUIRE_SERVER` and `HARKWELL_LOCK_SERVER` macro uses, and the unnamed `AudioScope` and `const QList<bool>&` parameters all have to stay exactly as they are. The comment inside the `BufferFrameSize` case must also survive unwrapped and in place. Macros are the usual place a formatter can misjudge, so I'll check that those lines keep their meaning.

This can't be limited to the PipeWire file. The RecorderHAL interface, the PipeWire header with its overrides, and the simulated audio hardware all need the same pass, or the signatures will be formatted differently across declaration and definition. There may be further sources in the project that need the pass too, so I'll run it over the whole tree rather than pick files.

For verification, the build must succeed and the existing test suite must pass unchanged, since any behavioural difference would mean the reformat touched something it shouldn't. What would actually pin the outcome is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the code from drifting again.